Code that owns a C handle, such as the directory stream opened while listing a process's children, currently needs its own small hand-written deleter struct next to a std::unique_ptr. That boilerplate is repeated across files and adds noise. Each owned handle should state its release function in one line, with unchanged behaviour, including when opening fails.

Right now AddChildren opens "/proc/<pid>/task/" with opendir and holds the result in a std::unique_ptr whose deleter is a local DirClose struct that calls closedir. This does the job, but every such handle gets its own one-off functor. The same pattern appears elsewhere, for example a SecurityOriginUnref struct wrapping webkit_security_origin_unref. The project already has a glib_ptr.h header. I'll write the owner as Owned<DIR, closedir>, with the release function as a template argument, and delete DirClose along with the now-unused <memory> include. I still need to check that glib_ptr.h is reachable from this file, and include it if not. I'll also drop a stray blank line after the MemoryWatch constructor.

The main edge case is opendir returning null for a vanished pid. The unique_ptr never ran its deleter on null, and Owned has to behave the same way, because closedir(nullptr) is not valid. It also has to keep the bool test and get() that the readdir loop relies on. A test should check that AddChildren on a nonexistent pid returns without adding anything or crashing. It should also check that a real process with children still has them found, and that the directory descriptor is closed afterwards.